Several console tests check the platform's report of an unhandled exception by building the same regular expression by hand. That pattern covers the "Exception … in module … at <16 hex digits>." line, the message line, and the CRLF endings. Each copy also escapes the module name its own way. The report's format should be checked in one shared place, so the tests read by intent and cannot drift apart.

In the output-fault test, each parameterised case builds a std::regex from "Exception EInOutError in module ", the module name, " at [0-9A-F]{16}\.", CRLF, "I/O error <code>\.", CRLF, and then calls regex_match against Result.Err. The module name goes through a local ModuleNamePattern helper that escapes the dots in kModuleName with regex_replace. The module-name test writes the same pattern again as a literal, with "quorlin\.exe" and "I/O error 105\." escaped by hand. This copying is the problem: one test escapes the name with a helper and the other escapes it by hand, and nothing makes them agree on the address width or the line endings.

I'll add a shared checker in tests/support/UnhandledReport.h named IsUnhandledReport(text, exception class, module name, message). Callers pass the module name and message as plain text, without the trailing period, and the helper handles escaping, the period and the CRLF. It should still require a whole match, not a partial one, so that nothing extra can appear on standard error. Once both call sites use it, ModuleNamePattern and the <regex> includes in both files are no longer needed. The exit-status assertions stay as they are. The helper's own tests should show that a dot in the module name matches only a literal dot, that a short or lowercase address fails, and that bare LF endings fail.